Saving and restoring disks runs in the windows' own thread, so the whole application freezes while it runs. It stays responsive only because the engine keeps handing control back to process window messages. The engine also drives the progress dialog, the output area and message boxes directly, and it reads a global cancel flag and a global drive table. I want the transfer engine to run off the GUI thread and report what happens without touching widgets or globals. The test helpers for saving and restoring must follow, so the tests still check progress, bad sectors, questions and stopping.

The test helper implements `TransferHost` as `RecordingHost`. It records what the engine pushes into the windows: a progress range, bar positions, ready-formatted percent captions, a count of how often the progress dialog was shown, and the output area's lines, seeded with "(untouched)" so a test can see whether it was cleared. It also answers `IncludeDescription`, hands out a `ScriptedDialogs` for message boxes, and counts `ProcessMessages` calls, where a test can click Cancel through `onProcessMessages`. `FaultyDrives` builds image-backed fault-injecting drives for A: and B:. It installs them through a `ScopedDriveTable`, so every transfer in the process picks them up while the object lives.

All of this assumes the engine sits on the GUI thread. It sets widget state, pumps messages so Cancel can be clicked, asks dialogs itself, and finds drives through a global. None of that holds once the engine runs on a worker thread. So the host becomes a `TransferObserver`. The engine reports events: a pass starting with its total, progress as done and total, a bad sector, a sector recovered on a given pass. It asks two questions: whether to stop, and whether to retry a write-protected disk. The window side formats percentages and queues widget updates onto the GUI thread. Stopping goes through a `StopFlag` instead of the global `CancelRequested`.

I could keep `ScriptedDialogs` in the tests and have the observer ask through it. But the engine no longer builds dialogs, so the buttons and dialog kinds would only be test scaffolding. Recording each question by its text is simpler: `TerminateQuestion(kind)` or `kDiskWriteProtected`. Answers come from a deque the test fills with `Say`, and an empty script answers no. For stop confirmation, no means the request is taken back and the transfer carries on, which is the harmless default. I still render bad and recovered sectors as the output area would, using `kBadSectorLine` and `RecoveredSectorLine`, so existing assertions on output text stay readable. The output vector now starts empty, because clearing the area is the window's business on the first pass and no longer the engine's.

Cancelling moves from a message-pump hook to `onProgress`, which gets the done count so a test can raise the stop flag at a chosen point. `onAsk` runs while a question is pending, which lets a test check state at that moment. `IncludeDescription` leaves the observer. Probably the caller passes it in now, and the tests that toggled it need a look. A `MessagesOf` helper wraps `ReportMessages` for drive "A:", because end-of-transfer messages are now built from a `TransferReport`.

`FaultyDrives` drops the scoped global table. It loops over `platform::kDriveLetters`, uses `IndexOf` for the arrays, and installs by letter. A new `Drive(letter)` returns `*table.At(letter)` so tests hand the drive to the engine explicitly. Each test that relied on the global install needs updating to pass that drive. Tests that read `positions`, `captions`, `shown`, `processed` or `dialogs` have to move to `passes`, `progress`, `total`, `asked` and `Say`.

The tests should pin down the following:
- the pass sequence as pass/total pairs, including retry passes;
- progress rising to the total within each pass;
- the exact questions asked, in order;
- a declined stop continuing to the end, and a confirmed stop raised from `onProgress` ending the report as stopped;
- a write-protected retry answered yes, then an unanswered one giving up;
- bad and recovered sector lines carrying the right sector and pass.